When the command-line option is rejected, the message box only says "Error in the Command Line Option '...'." The user cannot tell which value was out of range. The message should also state which value is wrong and what range it must fall in.

The parser currently reads all five values with one sscanf. It checks the serial, record interval, logging mode, quantity and split interval together as a single boolean. If any check fails, it produces one generic errorMessage. So "F4240 1 1 0 0" is refused without saying that F4240 is past the serial limit of F423F. I plan to check each value on its own, in order, and attach a detail sentence that gives the allowed range. The dialog test for this case should then expect the generic line, a newline, and "The serial number must be 0 to F423F (hexadecimal).".

I keep the generic sentence unchanged and put the detail on a second line, so the existing wording stays the same. The serial is checked first, so when it is bad, its detail is the one reported. The dialog code that builds the message box probably has to join errorMessage and errorDetail with a newline; that still needs a look. The test should pin the exact combined text, and the title, buttons and icon are still expected as before.